When a catalogue scan is stopped before it finishes, the summary line still says "0 gone". That reads as if no files disappeared, but gone files are never counted when a scan is cut short. The summary should say plainly that gone files were not counted because the scan did not finish. A completed scan should keep reporting its real gone count.

CatalogueSummary builds its line from the figures: unchanged, changed without a modification, modified, new and gone, always ending in groupedNumber(figures.gone) + " gone". The gone count is only worked out when the scan completes. The existing test already expects figures.gone to be 0 after a stopped scan, and GoneRecords stays empty. So a stopped run prints "0 gone", which looks like a verified result. I could keep the number and add a caveat later in the line. Instead I'll branch on catalogue.completed() and put the whole phrase "gone files not counted (the scan did not finish)" where the number would be. That way no misleading zero appears anywhere. The kept-records suffix and the rest of the line are unchanged.

For the tests, scanWith in the content catalogue test should also capture qvx::CatalogueSummary(*catalogue) into a new summary field of CatalogueScan. The stopped scan should contain "gone files not counted". The following full scan, which finds sub/c.txt gone, should contain ", 1 gone." so the normal wording and count are both pinned down. Both assertions print the summary on failure so mismatches are easy to read.